Opening a device's settings page is slow, and pages whose controls carry their own style sheets are the worst. Each settings tab and its controls are built with no parent and only later placed into the page. Qt then styles the whole tree a second time, one widget at a time. Building every part of the page once, in its final place, should make these pages open noticeably faster.

Right now SettingsPage builds its CardTabbedPages, the separator and the CardFooter with no parent. The family pages build their tabs the same way, with a bare new Tab(connection), and hand them to addTab. The block cards create their settings pages with no parent, and the Vorlant card creates its page with the card itself as parent. Every time one of these parentless trees is reparented into the live hierarchy, Qt repolishes it widget by widget. So each control gets styled when it is made and again when it is inserted. I want every piece built directly under its final parent. In SettingsPage that means passing `this` to the tabs, separator and footer, and adding tabParent(), which returns the tab widget's page stack, so tab authors have the right parent to build with. TabbedWidgets also has to give its QStackedWidget and separator `this` as parent.

Callers then need updating. createSettingsPage takes a parent, which means the pure virtual, the template override and the Quessa override all change. The Vorlant and block cards pass pageStack(). The makeTab helper and the kTabs function-pointer type gain a parent argument. Anything that deletes a page or tab should still work, since deleteLater is unchanged. A test should check that after construction every tab's parent is the page stack, and that tabs still show and switch correctly.